The "N=PATH" value of --port-map is parsed in three different places: the console tool's options, the GUI's options, and the port-map helpers. Each has its own rules and error text, so the two programs can accept different values. They should share one rule, and both should refuse a missing '=', an empty path, or a port outside 1 to 255.

Today the console option parser calls parse_port_map_option from settings/port_map.h, which returns a PortMapOption struct holding an error string. The GUI does its own indexOf('=') and toInt check against local kFirstPort/kLastPort constants. apply_port_mapping in the port-names code does a third from_chars parse that does not itself reject an empty path and never checks the 1..255 range. I want a single parser next to PortMap that returns std::optional. It should fail on no '=', an empty N, non-digits or trailing junk, N outside kPortNumberMin..kPortNumberMax, or an empty path. The split is on the first '=', so a path that itself contains '=' stays whole.

apply_port_mapping can then just wrap the new parser. Here, take_global includes link/port_names.h instead and builds its message through bad_value, keeping the "N=ПУТЬ" hint. The old function and its test go away. A test for the new parser should cover the same cases, including "0=", "256=", "3=", "-3=" and "a=b" inside the path.